Two things look wrong in the terminal view. When a program turns on reverse screen (DECSCNM, used by vttest's light-background screens and by many programs for a visual bell), the screen should become light: the default foreground and background swap places. Coloured text should keep its colour, reverse-video text should invert against the swapped colours, and the cursor should stay visible. This must hold for both renderers. Separately, making the font smaller gives the terminal more rows. Those rows should be filled from the scrollback, so the prompt stays on the last row and no blank band opens at the top.

The view's renderer tests run twice, once with the software renderer and once with the GPU one; the parameter selects which. DrawsTextAndColoursOfThePalette already checks cell colours against the palette's terminalForeground, terminalBackground and ansiColors, using `shown.grab()`, `cellColour` with an optional fractional offset inside the cell, and `cellContains`. Reverse screen needs the same kind of check. My guess is that the painting takes the palette's default colours directly and never asks the emulator whether DECSCNM is set. That would leave `?5h` invisible even though the emulator parses it.

The fix belongs where the renderers resolve a cell's colours. When reverse screen is on, the default foreground and default background swap, and nothing else changes. The obvious shortcut is to invert the whole grabbed image or the whole palette, but that is wrong in two ways. It would turn the red text into cyan. It would also make reverse-video text look normal again, when it should invert against the already swapped defaults. Swapping only the two defaults gives the right results. Plain text is drawn in the background colour on the foreground colour. Red stays the palette's red on the foreground colour. Text under `ESC[7m` shows the normal background with foreground-coloured glyphs. The cursor is drawn from the same defaults, so after "rev" it has to come out in the background colour against the light screen. Both renderers need the same rule, and the GPU path must redraw when the mode flips, not only when cells change.

The test feeds "plain", red "red" and reverse "rev" under `?5h`, then checks several colours:
- An empty cell at (30, 4) is the foreground colour.
- A corner sample of cells 0 and 6 is the foreground colour.
- Cell 0 has glyph pixels in the background colour, and cell 6 has pixels in ansiColors[1].
- Cell 10's corner is the background colour, with foreground glyph pixels inside.
- The cursor at column 13 is sampled at (0.5, 0.1) and should be the background colour.

After `?5l` the empty cell and cell 0 go back to the background colour, and cell 10 goes back to a foreground corner. The test skips itself when the GPU case has no graphics API, as other GPU checks do.

The font problem is in resizing. When `setFontSize` shrinks the cells, the grid gets more rows, and the emulator probably appends blank rows below the existing screen. That leaves the prompt partway up. A real terminal pulls the newest scrollback lines back down into the new space at the top instead. The resize path therefore has to move lines from the scrollback onto the screen and shift the cursor down by the same number of rows. When the scrollback runs short, only what exists can be pulled in. That case is not pinned here, because 60 lines are fed, far more than the added rows.

To test this I feed lines 1 to 60 at font size 14, then a "$" prompt, and change the size to 12. The row count must have grown. The last screen row must be "$", and the first row must be "line N" with N = 60 − rows + 2: the rows above the prompt hold the newest lines, ending with line 60 just above "$". Reading the rows needs `screenRows`, so this test file now includes the text-readings header. This test uses only the software renderer, since the row layout does not depend on the renderer.

Nothing existing has to change for the other assertions here. GridFollowsTheSizeAndTheFont still checks columns and rows against the cell size. The new resize behaviour must not disturb it, nor the emulator-level tests that also touch screen clearing and scrollback.